When the setup opens a web page, such as the download page after a newer version fails to start, it always runs whatever program is registered under the "http" open command. From Vista on, each user chooses their own default browser, and that key often no longer names it, so the page can open in the wrong browser. On those systems the setup should use Windows' own association for the address and keep the old "http" path only for 2000 and XP. The end-to-end tests need a fake browser that can show which route opened the page.

The test helper `FakeBrowser` currently saves and replaces one registry value, the default of HKEY_CLASSES_ROOT "http\shell\open\command". It sets it to the built KVR_FAKE_BROWSER program followed by an unquoted " %1", and on destruction it restores the value only if there was one before. That was enough while `OpenWebPage` always went through that key. Once the setup hands the address to ShellExecute's "open" on Vista and later, Windows resolves it through the "https" association for web addresses and through "htmlfile" for local pages. Under the test prefix those keys would either be empty or point at something real, so the fake browser would never log anything.

So the helper has to own several keys at once. I'm turning the single `saved_` string into a vector of records. Each record holds the key name, whether the key existed, and its old default value. A `Set` member reads the current value before overwriting it. The destructor then puts every value back, and it deletes any key that was not there before with SHDeleteKeyA. The old code left a newly created "http" command behind if the key had been absent, so this fixes that leak as well. I'm pointing "https\shell\open\command" and "htmlfile\shell\open\command" at the same fake program. I'm also setting ".htm" to "htmlfile", because a fresh prefix probably has no association for local pages even though real Windows always does.

A test needs to tell the two routes apart. The constructor therefore takes an optional `associationMark`, which the association commands pass as the first argument before a quoted "%1". With "--association" the log reads "call 2" with an extra arg line, while the "http" route still gives "call 1" with just the address. I'm leaving the "http" command unquoted, as before. The association commands quote %1, which is the normal shape, and that shape is also what pushed `BrowserProgramFromCommand` to stop at the first closing quote instead of the last one. The constructor is explicit so a bare string does not turn into a FakeBrowser by accident. Saving by `const char*` is fine because the key names are static constants.

Edge cases: a value longer than the 1024-byte buffer would make SHGetValueA fail. It would then count as "not existed" and the key would be deleted on teardown. That is acceptable in a test prefix but worth keeping in mind. Restoring in insertion order is harmless, since every key is distinct. The tests now build several FakeBrowser instances in sequence inside one loop, so each one must leave the registry clean for the next. That is why the restore has to be exact.

The startup test should pin down the route per emulated system version. For winxp the expected log is "call 1" with the download address. For win7 and win10 it is "call 2" with "--association" followed by the address. Each case gets a fresh FakeBrowser and a reset of the setup registry. Other tests that construct `FakeBrowser` without an argument should keep working, though their expected call counts probably need checking against the new default route.